The MapInfo wrapper gives callers no way to register a receiver for the notices the application sends on its own, such as printed lines and status texts. Callers should be able to attach a receiver through the wrapper, remove it with nullptr, and have this covered by a test.

Today TMapInfo forwards commands through Exec and Eval, but the callback hook on the underlying application object is not reachable through it. Callers who want the application's own notices would have to reach past the wrapper to app_, which loses the wrapper's handling for a missing connection and for thrown errors. I'll add a thin forwarding method that follows Eval's pattern. It does nothing when isConnect_ is false. Otherwise it calls app_->SetCallBack inside a try and routes any std::exception into Fail(e.what(), true). The header only needs a forward declaration of IMapInfoCallBack, not the full include.

The test should pin down that the exact shared_ptr reaches the application. I'll use a trivial receiver that overrides Print, check that app->CallBack equals it, then pass nullptr and check that it is cleared. This relies on the test fixture's fake application keeping a CallBack member.